The test suite has grown tests that check the same behaviour twice, often in roundabout ways that hang on other parts of the program. The answer-picture tests in this render test file are examples. One builds the whole start scene and samples thousands of pixels. The other runs a ramp map through the depth pipeline. Both cover what the hand-made depth-array test already checks by exact greys. I want the duplicate or roundabout tests gone, so the suite is quicker, less brittle and easier to read, without losing coverage of how the answer picture behaves.

Two tests exercise `answerPicture`. `answerShowsTheLines` renders the start scene through `sceneDepth` for hk 1 and -1. It then visits every third pixel of every third row, looks up each pixel's code colour in the mask, and expects one of four greys: `kAnswerFar`, 175, 215 and `kAnswerNear`. That ties the test to the start scene's line depths and to how the text rasterises, not only to the answer mapping. `answerOfARampIsARamp` goes through `rampPicture`, `mapCropPicture` and `depthFromMap` before it checks that sampled rows darken monotonically between columns 160 and 1759. It also checks the end values near and far. The hand-made depth-array test already pins the mapping itself. Its greys are worked out from 56 + 199 * (depth * hk - farthest) / (nearest - farthest), and it covers text touching both edges and the 160-column margins. That makes it the clearest statement of the behaviour.

I am deleting the two roundabout tests rather than rewriting them. Each adds little beyond the direct test and can fail for reasons that have nothing to do with the answer picture. The start scene's depths probably have coverage of their own through `sceneDepth`, and the ramp map through the depth-from-map tests. Both still need a quick look, but neither belongs here. Other test files get the same pruning. The most notable case is the scene-file messages, which move into the existing bad-file data so each message is reached by reading a real file.

One thing I still need to check is crossed viewing. The removed lines test covered hk -1 explicitly. I need to confirm that the hand-made test, or another, still pins the answer greys when hk is negative. If nothing does, I will add that case there rather than keep the scene-based test.